The tool already copies a layer's linetype onto entities on that layer, so a drawing reads the same in viewers that ignore layer settings. It does not do the same for the layer's lineweight (group 370), so line widths set on a layer are lost in those viewers. Entities should also get the layer's lineweight when it is an actual width, placed right after the copied linetype. An entity's own groups must win, and layer 0 entities inside ordinary block definitions must stay untouched. Tests should cover all of this.

Right now the mode copies the layer's linetype. A LINE on WALL, where WALL is on HIDDEN, gets a 6 group with HIDDEN added after its 8 group, or just before the second subclass marker when the entity has subclass markers. The lineweight stored in the layer entry is read nowhere on the entity side. So a layer entry ending in 370 with 25 has no effect on the output. I want the same copying to cover group 370, and the tests in Cases() are where the expected output is written down.

A layer's lineweight is not always a width. Negative values such as -1, -2 and -3 are the special "by layer", "by block" and "default" codes. Copying those onto an entity either changes nothing or changes the meaning. A non-integer like 2.5 is not a valid lineweight at all. So only a non-negative integer gets copied. The OnlyWidthsGiven case tests this with five layers: A has 13 and is copied, B and C have -1 and -2 and are skipped, D has 2.5 and is skipped, E has no 370 and is skipped. The case also puts the 370 before the 2 name group in one entry. That checks the layer entry is parsed no matter what order its groups come in.

For placement, I put the new group directly after the inserted linetype. That keeps one insertion point per entity instead of two separate ones. It also means the rule about the second subclass marker applies to both groups together. The LineweightBeforeTheSecondMarker case expects 6 and then 370 between the 8 group and the AcDbLine marker. The value is written as it should appear as a plain integer. The layer's padded "    25" comes out as 25 in LineweightAtTheEnd, so the value has to be read as a number and written back, not copied as raw text.

An entity that already has its own group keeps it, and each group is decided on its own. In OwnGroupsEachKept, the first LINE has 370 -3 of its own. It still gets the linetype, but no lineweight. The second LINE has its own 6 DOT and gets only 370 with 25. That 370 goes in before the 1001 xdata, the same way the linetype insertion stops before extended data. So I need one "already present" check per group, not one per entity.

Layer 0 needs care. Inside an ordinary block definition, an entity on layer 0 takes its properties from the insert, so filling in values would break that. In a layout block such as *Model_Space it is a normal entity. LayerZeroOnlyInLayouts checks both: the LINE in DOOR stays unchanged, and the LINE in *Model_Space gets 370 with 50. No linetype is added there because layer 0 has none in that case. I assume the existing linetype logic already makes this block-versus-layout distinction. I still need to check that the lineweight uses the same gate and is not decided separately.

On the test side, I add a small helper next to Stopped and ManyLayers. It builds a WALL on HIDDEN layer entry with extra lines at the end, plus the given entities, since most of the new cases need exactly that. The structure-error cases and the existing linetype cases should keep passing unchanged. That shows the new group is added on top of the current behaviour and does not replace it. The code that writes 6 HIDDEN needs a look to find where the layer's 370 should be stored and emitted.